Every held-lock record keeps a full copy of its lock class name as a string. The plan is to record the class as a compact number handed out by the lock tracker. The IRQL and spin-lock verifier reports in this file must still name the offending lock class readably.

Today KfLowerIrql and KfReleaseSpinLock build their verifier messages by concatenating context.held.back().lockClass directly, because HeldLock stores the class as a std::string. Once HeldLock::lockClass becomes a LockClassId, which is a uint32_t, that concatenation no longer gives a name. The class is now only a number assigned by the lock tracker. So each report has to ask kernel.locks().Name() to turn the id back into the name. The scheduler's DPC and work-item checks are changing in the same way. Printing the raw number with std::to_string would compile, but the reports would then be useless to a driver author.

The releasing side still gets its own lock's name through kernel.locks().ClassOf(SpinLock), and I leave that alone. Only the still-held lock goes through Name(). Any other code that reads lockClass as a string, such as ordering checks or comparisons, probably needs a look too. Tests should lower IRQL below DISPATCH_LEVEL, and release a lock to below DISPATCH_LEVEL, while another spin lock is still held. They should confirm the report text contains the held lock's class name and not a number.